The play mode record reads its rank flags with its own count-and-fill code, while its writer already uses the shared vector writer. The read side should go through the shared vector reading too, so both directions agree and any count handling is fixed once, not per record.

Today cPlayMode::Read reads the base record, then a count through ReadCount with a minimum of one byte per element. A count below 1 returns true and keeps the flags made by the constructor. Otherwise it resizes m_vRankFlag to n, filling new slots with 0, and reads n values. Write already calls WriteVector, so reading and writing are coded in two different styles. That is the same kind of duplication I am removing elsewhere by moving the palette list readers into shared helpers and adding ReadListCount.

I will make Read return cRecord::Read(file) && ReadVector(m_vRankFlag, file), mirroring Write. I need to check that ReadVector keeps the existing flags on a count of 0 or less, as it probably does, and I will state that in a comment. I also need to confirm that its byte bound and the way it sizes the vector match the old path. I will not switch to ReadListCount, because that treats a negative count as corrupt, and a count of 0 or less is accepted here. A test should round-trip a few flags, and check that counts of 0 and of -1 leave the constructed flags unchanged.